The launcher cannot read the arguments of the get_catalog command, so the catalog page has no way to say how it wants products filtered and ordered. It needs to send a free-text search, lists of product kinds, operating systems, formats, categories and license states, and a sort order of newest or title. Every key may be left out and falls back to a default. Bad input must be refused with a precise, path-qualified reason, in the same way the other launcher commands refuse it.

The launcher's argument readers are built from a static array of FieldRule entries passed to json::read_record. Each rule holds a key, an optional/required flag and a lambda that assigns a field. The CatalogQuery struct has seven fields: text, sort, and five enum lists. Those lists differ only in element type, so I'm writing a small enum_list template that runs json::read_list with json::read_enum<E> and assigns the result. The alternative is five near-identical lambdas, each spelling out the list read in full. I mark every key as not required, and the struct's defaults supply the rest: an empty string, empty vectors, and CatalogSort::Newest.

read_record should probably also handle sequence form (a positional array of at most 7 elements) and ignore unknown keys such as "page". I still need to check that, but the tests should pin it down. Null is not accepted for any field: text wants a string, each list wants a sequence, and sort wants a variant identifier. The tests also need to cover the sort map forms ({"title": null} is accepted, while empty maps and two-key maps are refused), the refusal texts for unknown variants, and the bad-element path like /formats/1. A missing "args" key must still be refused, even though every field is optional. Alongside this, the header needs the struct and its declaration, and the fuzz harness needs a request_json round-trip, which means adding a vector overload of field_value.